Parsed XML replies may carry a document type declaration that declares entities. Those entities are not expanded while parsing, but libxml2 expands them every time a node's text is read, once per reference. A reply of a few kilobytes can then grow to gigabytes in memory. Any reply that declares an entity should be refused as unreadable, with an error that names the entity. This matters because replies come from remote services and must not be able to exhaust memory.

Today ParseXml creates a parser context and reads the memory with XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOERROR, plus XML_PARSE_NOBLANKS when DropBlankText is set. Apart from a failed parser context, it throws only when there is no document or it is not well-formed. The closing comment assumes a declared entity does no harm because it was never expanded. That is wrong. Reading content later, for example through Content or xmlGetNoNsProp in the WDDX helpers, expands each reference, so nested declarations multiply the size.

I want the refusal to happen in the parser itself, not in a text scan run beforehand. So I replace the context's SAX entityDecl handler with one that records the first declared name and calls xmlStopParser. The name is stored in a std::string that I reach through context->_private. Stopping the parser leaves the document broken, so I have to check the recorded name before the wellFormed check. Otherwise the generic libxml2 message would win. When there are several declarations, only the first name is kept. I think parameter entities also pass through this callback, but I still need to confirm that.

The error reads "Entitätsdeklaration nicht erlaubt: '<name>'". Callers probably add the prefix "Die Antwort ist kein XML-Dokument: ". Expected texts in the SOAP and UStID tests change to name 'x' and 'trader'. A DOCTYPE with only an external SYSTEM identifier and no entity declarations should still get the existing DTD message, which comes from a check elsewhere that I still need to look at. The tests should pin down the exact message and the entity name, and show that a document without a DOCTYPE still parses.